Computing write roles for a leaf report is slow when the leaf has many changed components. Such a leaf reaches thousands of neighbouring stems through users and dependencies, and tallying ties to them is costly. Please make this faster. The ranking must stay the same: strongest tie first, and equal ties broken by stem, so that every run picks the same neighbours.

Today `roles_for` counts ties in a `std::map<std::string_view, Tie>` keyed by stem. The `tie` lambda runs for every user and every dependency of each changed component, so each call pays a logarithmic, string-comparing tree lookup. With thousands of stems and many calls, those lookups are the probable hotspot. The map does one useful thing: when the entries are copied into `ranked`, they are already in stem order. The later `stable_sort` by descending `strength` depends on that order to break equal ties by stem.

I want to count in a `std::unordered_map`, since hashing makes each lookup cheap on average. Because hashed iteration order is arbitrary, I need one explicit `std::sort` of `ranked` by stem before the existing `stable_sort`. That sort runs once over the distinct stems rather than once per tie call, and it keeps the documented ordering exactly. The stems are `string_view`s, so keys must be distinct for the plain sort to give a total order, and a map guarantees that. Moving the entries out of the map with move iterators avoids copying each `Tie`, which may hold containers. The headers change from `<map>` to `<unordered_map>` and `<iterator>`. A test should build several stems with equal strength, inserted in an order unlike stem order, and check that the output is the same and in stem order across runs.